When a drive-file read, file write, functional write or console-image write ends short, the user only sees a bare "not read" or "not written" box. They cannot tell whether the drive was off the link, stopped answering, or refused a block. After a partial write they cannot tell whether the drive's file is now part new and part old. The error box should give the reason. A read with no drive on the link should fail outright, and must not save the simulation's answers as the drive's file.

Today each thread class in this header carries only an atomic Status, plus SaveError on the reader and Queued on the functional writer. reap waits for the thread, takes Status, destroys the thread and then calls the end handler with just the int. By the time the window's readDone or writeDone runs, anything the thread knew about why it stopped is gone. I want a plain QString Failure on each of the four thread classes. The thread writes it, and it is read only after WaitFor has joined the thread, so it needs no atomic. reap then copies it into a LastFailure field on DriveFileThreadsState before the thread is reset. It clears that field when status is 0, so a stale reason never leaks into a success. The handlers read LastFailure as they run.

The alternative is to widen the handler signature to (int, QString). That touches every StartXxx caller and every stored std::function, while a field that reap sets right before the handler costs little.

The block transfer code needs to fill a failure pointer in BlockTransferOptions. It should say how many blocks were confirmed and whether the drive's file is now mixed. The reader also needs to refuse when LinkUp is off, and a write-to-disk error becomes the Failure. Tests should pin down two things. A read with the link down ends at Status -1 with the no-link text and no file saved. A write that goes silent or is refused mid-way reports its block count.